In the class editing window, the "renew" (update) action does nothing when no category rows are ticked in the grid. Users get no feedback and may think it is broken. It should tell them to tick the categories they want updated first.

Right now TFEditClass::ActReNewExecute reads DBGridEh1->checkedRecords(). If that list is empty, it simply returns. Nothing is disabled, nothing is published, and the user is told nothing. The silent return is the problem. A user who only selects a row, without ticking its check box, clicks the action and sees no result. Other places in the app are moving to "a refusal is said", such as the rights checks that now show a message box. I want the same behaviour here.

I keep the early return and put an informational vk::messageBox in front of it. The message says to tick the categories in the grid first. It uses vk::CaptionHint, an Ok button and this as the parent. The message has to come before the Disabled guard and before the ProxyDefinitionServer is built, so nothing talks to the proxy for an empty selection. The earlier return above this point stays as it is. A test should check two things. With nothing ticked, the message appears once and no publish happens. With rows ticked, the flow is unchanged.